The job list can't be reordered. Conversions run in the order jobs were added, so a user who adds files in the wrong order has to remove and re-add them. A mistaken Remove or Clear is also final, and the lost jobs, with their captions and settings, have to be added all over again. Users want to move the selected jobs up or down from the Edit menu or the keyboard, and to drag rows to a new place. They also want the last Remove or Clear undone, with the rows put back where they were.

At present, JobList has Append, AppendAll, Remove and Clear, and Remove throws the jobs away without a trace. The model offers no way to reorder rows and has no drag-and-drop support. Neither feature can be built in the menus alone, because both need the model to hold state or move rows. So I'll give JobList a one-level undo buffer: a vector of (row, Job) pairs in ascending row order. Remove fills it only when at least one valid row was removed, so an empty or invalid Remove doesn't wipe the previous undo. Clear fills it with every row when the list isn't empty. UndoRemoval reinserts the pairs in ascending order, each at min(row, Count()), so the rows land where they were if the list hasn't shrunk since. It returns the new indexes so the view can select them, and CanUndoRemoval lets the menu item be enabled or disabled.

For Move I want each row to shift by one with real beginMoveRows/endMoveRows, so the selection and view follow the rows. It walks the rows from the end they move toward. A row stays put when its target is the list's edge or a moved row that couldn't move, which keeps a block at the top or bottom intact and keeps neighbours together. Qt's destination index counts from before the move, so moving down needs target + 1. For drag and drop a single reset is simpler than a chain of moves. So MoveBefore takes the rows out, shifts the destination back by one for each removed row that sat above it, and reinserts them in order.

For dropMimeData, I'll move the rows myself and return false, so the view's own MoveAction removal doesn't delete anything. Then I'll emit a signal with the new indexes so the window can reselect them. That needs supportedDropActions, mimeTypes and mimeData overrides, and flags probably has to allow dragging and dropping. The undo buffer means the header now needs <utility> for std::pair.

Elsewhere, the Command enum needs MoveUp, MoveDown and UndoRemoval placed before QuitNow. The Edit menu needs the new entries, bound to Ctrl+Z, Alt+Up and Alt+Down. Tests should pin down moving up and down, undo after a Remove restoring "one" at row 0, and the key bindings and menu captions.